When the display goes away, the GUI toolkit can end the process through exit() from inside its own code. When that happens, the last snapshot save may not finish, and the user's lists can be lost. Whatever happens on that path, the final save should complete, or the data should land in a rescue copy.

In run_program, a SnapshotSaver is declared after the context. It runs its tasks on its own thread and is hooked into ctx.saver, and a Ticker is declared after it. Normal tear-down depends on destructor order: the ticker is stopped, then the saver's thread ends before the context goes. That order does nothing if the toolkit calls exit() itself, for example when the display is lost. exit() does not unwind this stack frame, so none of these destructors run. The saver's pending last save can be cut off mid-way.

I'm adding a guard object, save_at_exit, built right after the saver from the saver and user_data_directory(). Its job is to see that the saver's final save finishes if the process ends through exit(), or otherwise to write the lists to a rescue copy in the user data directory. Wrapping toolkit calls instead would not reach every exit path inside the toolkit.

I declare it after the saver so that on normal return it is destroyed before the saver. That is probably where it unregisters, so it never fires during ordinary shutdown. How it hooks into exit and guards against a stale saver still needs checking in the new header.

A test should cover three things: calling exit() while a save is pending still yields a complete snapshot or a rescue copy; a normal return leaves no rescue copy behind; and the hook does not run after the saver is gone.